Melody detection only works from the raw Lyric events. It counts the ticks of non-empty meta Lyric events, and nothing tells it which channels an XF song's lyrics name. The CLI passes no XF channels at all. The mixer window relies on a fallback to those raw lyric ticks.

So an XF song whose words sit in an XFKM chunk gets the wrong melody channel, or none. A karaoke file whose syllables the sung-lines model reads differently also misses.

Detection should take its facts from the same parsed sung lines the player shows: the channels named by XF lyrics, and the sung syllables' ticks. This should hold everywhere a song is loaded.

Today `surveyChannels` collects `lyricTicks` while walking each track. It pushes the tick of every type-0x05 meta event whose decoded text is not empty after trimming, then sorts them. Callers pass these ticks to `detectMelody`, either directly (the CLI with `xfChannels` set to 0, the fuzzer with an `xf` taken from its input) or through the fallback in `MixerSession::songLoaded`, which uses them when the caller gives no syllables. That raw walk never looks inside an XFKM chunk, never reads a `$Lyrc:4:…` header, and does not understand karaoke-file conventions. An XF song's channel hint is therefore lost, and syllables living outside the MTrk chunks are invisible.

The project already has a parser plus `buildSungLines`, which produce `melodyChannels` and per-line syllables. I'd rather feed detection from that than teach the byte survey about XF chunks and karaoke rules a second time. I plan one helper that runs `TSmfParser` with the karaoke flag and builds sung lines in Auto mode. It then turns channels 1–16 into a bit mask and collects the ticks of syllables that have a non-negative tick and non-empty trimmed text plus reading, sorted. A parser exception returns empty facts, so refused bytes just mean no XF hint and no syllables.

With that in place, `lyricTicks` leaves `ChannelSurvey`, which shrinks back to a pure channel survey. `MixerSession::songLoaded` loses its defaults and its fallback, and each caller has to supply the facts. That means the CLI (using `isKaraokeFileName` on the file name), `MixerControls` (which parses once more, an acceptable cost), and the fuzzer, which should also check that the syllable ticks come out sorted.

Tests should pin down three things. An XF file with `$Lyrc:4` in an XFKM chunk has to yield channel 4's bit and the expected syllables. It also has to be chosen by the XfLyrics rule, even though another channel matches the syllables. A plain lyrics track alongside two note channels has to pick the best-matching channel by the Syllables rule, with no XF bits. Truncated bytes like "MThd" have to give empty syllables. The existing damaged-bytes test can no longer check `lyricTicks`, so I'll have it check the track name instead.